When a reply can't go out through a sealed memory file, the helper falls back to sending it inline. If the failure comes after copying has started, though, the reply's bytes have already been given back to the kernel. The inline path then sends a corrupt or empty document. A failure before copying should still deliver the full document inline. A failure after copying has begun should send a short text reply instead.

Today `sealedMemoryFileOf` does everything in one call. It creates the memfd, sizes it with ftruncate, copies with pwrite through `sendReleasing` (which releases each slice of `bytes` as it goes), and adds all four seals. Its header already warns that `bytes` must not be read again, whatever the outcome. Yet `sendSealed` in the connection treats any error the same way: it calls `protocol::encodeReply(reply)` and sends inline. Since `bytes` are the reply's, that probably re-reads memory that was already released.

I'll split the work at the point where the bytes start being consumed. `sizedMemoryFile(size)` creates and sizes the file and can fail only for want of descriptors or memory, touching nothing else, so the inline fallback stays valid. `fillAndSeal(fd, bytes)` copies and seals. If it fails, the caller sends an `unencodableReplyText` text reply instead. Sizing stays first so the file never grows during writes. The doc comments must say clearly which failures leave `bytes` intact. Tests should pin down two cases. A creation or ftruncate failure must still deliver the full document inline. A pwrite or seal failure must yield the text reply and never read `bytes`.